Adding photos to the batch today accepts a file the batch already holds, and accepts the same file twice when the list names it twice, including through a different path or a link. Such a duplicate would be marked and saved twice, and its output name would clash with the first copy's. Adding should leave the duplicate out and give a clear reason, the way it already does for files that cannot be read.

Right now AddPhotos only refuses a path when it is not a file or cannot be read. Nothing compares a path against what the batch already holds or against earlier paths in the same list. A second copy then goes through marking and saving as a separate item, and its output name runs into the first copy's. I will build a set of the batch items' SourcePath values before the run starts and test each path against it in Prepare. Comparing raw strings would miss a relative path, a differently spelled path or a link to the same file, so I key both the set and the check by FileKey, which gives the file actually reached. Every accepted path goes into the set right away, so a repeat later in the list is refused too.

Prepare is already the place that refuses "not a file", so the duplicate check belongs there, returning an empty job with the reason set. The reason text will be a public function, so the UI and tests can match "already in the batch" without copying the string. Items with an empty SourcePath are left out of the set. The header comment has to describe this behaviour. Tests should cover three cases, each getting this reason while the first copy stays in its place: re-adding a file the batch holds, listing one file twice in a single call, and reaching one file through two different paths.